The reduction pipeline decides its stages by comparing raw integer settings of the configuration at every call site: kernel_size > 0, < 0 or != 0 for median filtering, sky_remove == 1 or != 1, sky_mode == 1, extract_mode == 1, flat_normalization == 1, hot_pixels != 0. It also hands flat_mode to the frame reduction as a bare number. The meaning of each value is repeated in several places and is easy to get subtly wrong. The configuration should state what each setting means once, and the stages should ask it plain questions. Behaviour and every console text must stay exactly as they are.

Today each stage reads the numeric fields of Configuration and decides for itself what a value means. In filter_target, a positive kernel_size prints "Median filtering...", a negative one prints "Median filtering (optimal method)...", and any non-zero value runs call_img_median_filtering. sky_subtraction_line, subtract_sky and subtract_sum_and_extract each test sky_mode against 1, and the latter two also test sky_remove against 1. extract_profiles tests extract_mode == 1. reduce_target_frames turns flat_normalization == 1 into a bool, copies flat_mode through unchanged, and tests hot_pixels != 0 before it logs the hot pixel count. build_lamp_image and find_trace_rows repeat kernel_size != 0 inside their own conditions, and so does one_pass_serves in the one-pass path.

None of this is a wrong result yet. The problem is that the encoding lives in a dozen comparisons spread over two files, and some are written as negations such as sky_remove != 1 or sky_mode != 1. A later edit that writes sky_remove != 0, or tests kernel_size > 0 where any non-zero value was meant, would quietly change which stages run. I want the meaning stated once on Configuration as named predicates, with the stages reading like the questions they ask: plain_median, adaptive_median, median_filtering, subtracts_sky, fitted_sky, optimal_extraction, normalizes_flat, dark_hot_pixels, flat_divides_frames.

I could convert the fields to enums or bools at parse time. That touches the parser, any code that writes settings back out, and every other reader of the fields, and kernel_size has to stay an integer anyway because its magnitude is passed on to call_img_median_filtering. Predicates leave the stored values alone and only centralise the interpretation. That also lets me keep passing config.kernel_size and config.hot_pixels through unchanged where the number itself is needed.

The predicates must reproduce the current comparisons exactly. median_filtering means kernel_size != 0, plain_median means > 0, and adaptive_median means < 0. subtracts_sky and fitted_sky mean == 1, not non-zero, because a value such as 2 currently means no subtraction and the quick method respectively. optimal_extraction and normalizes_flat also mean == 1, and dark_hot_pixels means hot_pixels != 0. The negated forms become !subtracts_sky() and !fitted_sky(), which keeps the early return in subtract_sky and the plain "Sky substraction..." text for non-fitted modes. Console strings, including the established misspellings, stay word for word.

flat_mode is the one case that reaches beyond Configuration. The frame reduction currently receives the raw number, so I will give that structure a bool, flat_divides_targets, fed from flat_divides_frames(). Its consumer then has to switch from interpreting flat_mode to reading the bool. I still need to look at how the consumer branches on flat_mode today so the predicate matches it for every value, not just 0 and 1. The one-pass file needs the same substitutions in one_pass_serves, in the SkySubtraction construction, and in its sky console line, so that both paths agree. I should also search for other readers of these fields that I have not covered yet.

Tests should pin each predicate against representative values: kernel_size negative, zero and positive; sky_remove and sky_mode at 0, 1 and some other value; extract_mode, flat_normalization and hot_pixels at zero and non-zero; and every flat_mode value the program accepts. End-to-end checks should compare console output and reduced results before and after for a few configurations. One should cover the adaptive median, one fitted versus quick sky, one optimal extraction, and one that takes the one-pass route, so that any change in which stage runs or in the printed text is caught.